Rows whose text is longer than the output staging buffer take a separate slow path in the XML writer, and the same happens in the CSV writer. The result is two code paths per writer to keep in step. The buffer should accept a reservation of any size, so that every row is formatted the same way no matter how long its text is.

Today the XML row callback adds up opening.Room(rowTime), fields.Room() and closing.Room(). When that total is at most TextBuffer::Capacity, it reserves the whole element once and formats straight into it. Otherwise it reserves only the opening tag and hands the fields and closing tag to AppendTo. That fallback exists because Reserve is documented for n <= Capacity: it flushes and then returns the buffer start, with no room beyond the buffer's 64 KiB. Long names or repeated text can push a row past that. The CSV writer has the same split.

Instead of keeping two paths in each writer, I am letting TextBuffer::Reserve take any n. The common case stays inline, and a larger request goes to a spare area whose text reaches the sink whole before anything after it. Both writers then drop the fallback. AppendPadded goes away, and Put and EndLine stop using Reserve. The XML callback becomes a single Reserve, a PutTo for the opening, CopyTo for the fields and closing, and a Commit. Tests should pin rows whose text is well past 64 KiB, for example names or a site name repeated many times. Their output must match short rows exactly, in order, with nothing truncated or reordered around the flush.